Several source files no longer match the project's formatting style. Lines that wrap text in translation markers such as QT_TRANSLATE_NOOP, or that call QCoreApplication::translate, have grown past the column limit. At least one line is wrapped where the style would keep it on one line. Formatting is therefore inconsistent, and anyone who runs the formatter gets unrelated noise in their changes. I want these files brought back to the project's formatting style, with no change in behaviour and no change to any user-visible or translatable text.

Today the layout tables hold long declarations on single lines that run past the style's line width. Examples are the HintOnTime and HintOffTime hints and the Timer 2 tooltip in TimerBoxes, all built from QT_TRANSLATE_NOOP("Layout", ...). The same is true of the yesNo helper, the DayNames array, the Interlocks dedicated-timer table, the ReportPdf rows and the MqttPublisher entity table. The cause is probably that the strings were wrapped in translation markers later, which made each line longer than the formatter allows. In Interlocks::applyFilterHeader the opposite happens: a hand-wrapped ternary fits on one line, and the formatter would join it.

I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps line breaks and continuation indents consistent with the style, and it also covers the join as well as the splits. Most of all, the string literals must stay exactly as they are. I must not split a literal into adjacent pieces, because lupdate matches on the source text and context. A changed or fragmented literal could orphan existing translations. The break should fall before the literal, as in the two hint constants, not inside it.

Nothing else should change. The contexts "Layout", "SettingsTable", "Interlocks", "ReportPdf" and "MqttPublisher" stay the same, and so do the initializer order and the values in TimerBoxes and the other tables. To check this, the project should build as before and the existing tests should still pass. A formatter dry run should then report no differences. Running lupdate should give the same set of source strings, with none reported as new or obsolete.